When prompting is turned on and another process hands a link to a running instance with `--send`, the sender should not answer until the user has dealt with the add dialog. It should then print 1 if the download was taken. If the application is closed while the dialog is still open, the question should count as cancelled: the sender prints 0, the application exits cleanly, and nothing is downloaded. None of this is covered today, because the X11 capture tests only run with prompting off. The wait, the answer and the exit case all need checking on a real display.

The X11 capture fixture currently writes one fixed options.xml in SetUp. It sets MonitorPrompt to 0 and MonitorCtrl to -1, alongside the clipboard, extension, drop and hint settings. It also seeds four random 100,000-byte files on the test server: copied, capital, clicked and held. Every test therefore runs without the add dialog, so the path where the user is asked is never exercised on a display. The launch wait is also weak. It only looks for "Application Launched" in the log. The socket is probably created around the same moment, maybe a little later. A `--send` fired right after that log line could find no socket and report that nothing is running, which would make the test flaky.

I want a second fixture that reuses all of the environment setup but turns prompting on and Ctrl monitoring off. Copying the whole SetUp would duplicate the HOME, DISPLAY and XDG_RUNTIME_DIR handling. A parametrised test would make the existing test awkward to read. Instead, I'll move the body into a helper that takes the differing monitoring fragment as a string. The base SetUp passes the current values, and the subclass passes `<MonitorPrompt>-1</MonitorPrompt><MonitorCtrl>0</MonitorCtrl>`. MonitorClipboard, MonitorExt, DropVisible and HintsDisabled stay fixed. The file list also gains asked.zip and left.zip for the new test. Both launch waits should additionally require home/morvex.sock to exist. The send test elsewhere needs the same guard.

To find the dialog, I'll call `xdotool search --onlyvisible --name` with the dialog's title, "Download a file with Morvex". An empty result means the dialog is not up yet, so polling that inside WaitFor works. The search can print several ids, so I'll keep only the first line before using it. To accept, I'll run `windowfocus --sync` on that window, then `key --clearmodifiers Return`. Clearing modifiers matters because stray modifier state under Xvfb could turn Return into something else.

The test has to pin down several things. Once the dialog is visible, the sender must still be running: `wait(0ms)` has to report that it has not exited. That is the core claim that the sender waits for the answer. After Return, the sender exits 0, prints exactly "1\n", and asked.zip arrives. For the second link, I wait until the dialog is visible again and then send SIGTERM to the main process. The sender must then exit 0 and print "0\n". The main process must also exit 0, and left.zip must not exist in the download directory. That last check guards against shutdown quietly accepting the pending question.

On the application side, ending while a dialog is open has to resolve the pending request as cancelled rather than leave the sender hanging or crash on teardown. Adding must also stop once shutdown has begun. The bulk-add loop should break when ShuttingDown reports true, so nothing new is queued during exit. I still need to check how the dialog's result reaches the socket reply during shutdown, so that the "0" is actually written before the connection closes.

Some edge cases remain. The dialog may appear before the window is mapped visibly, which is why I use `--onlyvisible`. The search process itself gets a 10s timeout, so a hung xdotool cannot stall the polling forever. Failure messages should include the log, the search output and the sender's output, so a missing dialog can be diagnosed from the test report alone.